Several test sources are not laid out the way the project's formatter would lay them out. Some calls and data rows run past the column limit, others are wrapped by hand in ways the formatter would join or split differently, and there is a stray double blank line. The result is that any later edit that runs the formatter pulls unrelated layout churn into the diff, and reviewers have to tell it apart from real changes. The test files should match the formatter's output exactly, with no change to any test name, input or expected value.

In this file, TestLookupReply's data rows and checks in mapping_data, requestUrl, progressText and detailText pack long expressions onto single lines. Examples are the RowReply call with the JSON array, the QCOMPARE of LookupUrl against wire::LookupTarget, and the ResultRow initialiser in detailText. They appear to exceed the width the formatter allows. The other test files have the same problem in both directions. TestBatch has rows that were wrapped by hand where the formatter would fit more on one line. TestWhoisd has an extra blank line before the class and long concatenated expected strings. TestVersionCheck's UpdateAnswer returns a nested JsonObject that is too wide. None of this is a behaviour fault. The code was simply never run through the formatter, or was written under a different limit.

I'd rather reformat with the tool than hand-edit to some width I pick myself, because only the tool's output stays stable when it is run again. If I wrap by eye, the next run just reflows everything. So I take the formatter's choices even where they look odd, such as the "numbers and null as text" row aligning its continuation under the RowReply brace, or the data row in detailText breaking after the opening brace. One row in progressText, the z.com line, stays on one line while its neighbour wraps. That is the tool's own width calculation, and I won't second-guess it. The mixed Chinese text may count differently from ASCII.

The main risk is changing meaning by accident. Adjacent u"..."_s literals must stay correctly concatenated. In detailText the expected detail text is split across two literals, and the whois expectations are built with +, so every \r\n and | must survive exactly. Row names passed to QTest::newRow and QTest::addRow must not change, since they identify data rows in test output. The order of the << operands must also stay the same, because they bind to the addColumn declarations in order. Whitespace inside string literals must not move.

To check the result, I'd build and run the affected test executables and expect the same set of data rows with the same outcomes as before. Then I'd run the formatter over these files a second time and confirm it reports no further changes, which shows the layout is now the formatter's own. There are probably other test sources with similar drift, and they still need a look so the whole tree is consistent in one pass.